The Windows-style GDI constants used by the drawing helpers (pen styles, raster-op codes, text-format flags, brush and hatch styles, device-caps indices, background modes) are plain global names. Short names such as TRANSPARENT and OPAQUE are likely to clash with macros or other identifiers. They should live in their own namespace so the rest of the code stops polluting the global scope. Drawing behaviour must stay exactly the same.

In this file, DrawDashedLine and DrawDottedLine pass PS_DASH and PS_DOT to MakeGdiPen. DrawXorRect sets R2_XORPEN before drawing. DrawTextInset adds DT_SINGLELINE | DT_VCENTER to the caller's format. All of these are unqualified, so they resolve only while the constants are global. The pen and brush conversion code and CompositionOf now switch on win::PS_*, win::BS_*, win::HS_* and win::R2_* values, and the tests use the same qualified names. That probably means the constants are being moved into a win namespace in a shared header, and these unqualified uses would stop compiling.

I qualify each use explicitly rather than adding a using-directive for win at the top of the file. A blanket using would pull the names back into lookup and bring back the ambiguity the move is meant to remove, especially for TRANSPARENT and OPAQUE. The values do not change, so the dashed and dotted lines, the XOR rectangle and the text layout behave as before.

Any other file that still names these constants bare needs a look too. The tests should keep pinning down a few things:
- DrawXorRect leaves the ROP2 back at win::R2_COPYPEN and erases itself when drawn a second time.
- The format stored by DrawTextInset equals the caller's flags OR win::DT_SINGLELINE | win::DT_VCENTER.
- The rectangle is inset three device pixels.